Preparing the declaration file still goes through the shared in-memory query. Every selected row is loaded into it, the file is built by walking it, and the send log's line and employer counts are read from that same query. A second builder already reads the rows straight from the database one at a time, but nothing in the application uses it. The file should be built only by reading rows from the database. The counts the send log keeps should come from that build, with employers counted as distinct employers. The period summary should no longer depend on the shared query either.

Today there are two `declarationBytes` overloads. The first walks an open `Query` with `employeeLine()`. The second reads from `Database` row by row with only the columns a line uses, and returns nullopt when nothing matches. `BitBtn2Click` opens `dosquery` and checks `isEmpty`. It then builds the bytes from the query and passes the query again to `sendlog::describeFile`, probably so the log can count lines and employers. The streaming overload is exercised only by the `ExactBytes` test, which checks that it matches the query path to the byte. `hesaplaClick` also opens `dosquery` just to feed `summarizePeriod`.

I'll collapse the two overloads into one streaming builder. It returns the bytes together with the employee line count and the count of distinct employers, or nullopt for an empty selection. I considered keeping `describeFile` counting from a query, or re-parsing the finished bytes. The first would keep the whole selection in memory for nothing. The second would duplicate knowledge of fixed positions. The builder already sees every line and tracks `LineState`, so counting there is cheap.

Employers must be counted as distinct, not as runs. An employer's rows may come apart in the selection order, so I'll use a set. Since `lineNumber` restarts at 1 on each change of employer, I only need to insert at that point, not on every line. `LineState` then becomes internal to the implementation, and `employeeLine()` goes away. The header no longer needs `Query` or `QStringList`.

On the caller side, `BitBtn2Click` builds the file under a busy cursor before asking or writing anything. An empty result must still show `NotFound` and leave any good file alone. `describeFile` takes the two counts instead of a query; its other callers, if any, need a look. `hesaplaClick` should compute the summary from the database and test `summary.rows` for emptiness. That keeps the rule that a bad stored rate leaves the previous summary on view.

The `ExactBytes` test should pin down several things. An empty case gives no file. Otherwise the bytes match exactly, `lineCount` equals the number of expected lines, and `employerCount` equals the number of distinct twelve-character employer prefixes among them. `BrokenRowsStopTheFile` should call the streaming builder directly and still expect the same `AppError` text naming the employer, line and field.